The test that checks a provider's error text reaches the log trimmed to one line is flaky. It fails when the machine is loaded or the tests run under a sanitizer, because the large error body sometimes arrives after the rig's short HTTP timeout. The test should pass reliably in those conditions too.

The test AProvidersTextGoesIntoTheLogCutShortOnOneLine has the fake provider return a big JSON error whose "reason" holds a long forged text. The comment I'm adding puts it at about 7 MiB. The feed is then built with rig.Options() unchanged, and that carries the rig's 400 ms HTTP timeout. Under a sanitizer on a busy machine, sending and parsing that much data can take longer than 400 ms. When that happens the request fails as a timeout and the code path under test never runs, so the log assertions check the wrong thing or fail.

I'll copy the options into a FeedOptions and raise httpTimeoutMs to 20000 for this test only. Raising the rig-wide default would slow down every test that relies on a short timeout, so I keep the change local. I'll also leave the payload size as it is, since its size is probably what makes the truncation check meaningful. The assertions stay the same: the log is under 4096 bytes and the forged line never appears at the start of a line.